When the controller stops answering mid-transfer, the status line gives no sign that the app is waiting on it. It should show a "waiting for the controller" message over the normal status while the wait lasts, then restore the current status text afterwards. The message must follow language switches.

Right now WindowChrome keeps a single status_text_. set_status stores it and writes it to status_panel_, and retranslate writes it again in the new language. A wait notice has nowhere to go. If I pushed it through set_status, it would overwrite the real status, and any set_status call made during the wait would clobber the notice. So I keep the notice as a separate optional Text, wait_notice_. Both set_status and retranslate then go through one show_status routine, which displays the notice when it is set and status_text_ when it is not. This means a status written during the wait is stored but stays hidden until the notice is cleared. A language change re-renders whichever text is visible.

The header needs <optional> and the new member. The window shell's show_wait_notice and clear_wait_notice forward to the chrome with a Text or nullopt. A test should set a status, show the notice, write a new status, and switch language. It should then check that the notice is what shows, in the new language, and that clearing it reveals the latest status.